Legacy assets of kind "mocrossing" and "turntable" are not rewritten when they are upgraded, so they come out without the mesh setup newer builds expect. Track assets also lose their name-display effects in the default mesh. Such content should upgrade into a complete, working form.

Right now KindRewrites branches on the kind string. Several kinds get mesh-table and other rewrites, and the track branch strips "height" and "mini" and builds a "default" mesh container with anim settings. Crossings and turntables fall through without any mesh-specific handling. The track default mesh also gets no effects tied to the named attachment points in its .im file. I'll put the crossing and turntable logic in a separate legacy mesh rewrite helper and call it from two new branches that receive buildTable, rather than grow this function further. For track I'll add the name effects to def, using base + ".im", before it is stored as "default".

Adding effects depends on knowing which attachment points the mesh has. HasAttachment now returns true when the layout is not known, so when a mesh is missing or unreadable the effects probably still get emitted and are not silently dropped. Tests should cover three things: a crossing and a turntable that get rewritten, a track whose default container carries the name effects, and a track whose mesh layout is unknown.